When the service ends a session, for example after a password change or a disabled account, live updates stop quietly, and the network manager keeps trying to send writes. The writes should wait, kept in the outbox, until the user signs in again, and the patient should be able to see that a sign-in is needed.

Today MyLiveUpdates::ended handles an expired-token error the same way as a plain end of listening. It logs, resets userId_, and returns. Nothing outside the class learns that the service ended the session. The network manager is a separate object that creates MyLiveUpdates. It gains the idea of a session that needs a sign-in, where pump stops sending until sessionStarted. It needs to hear about the expiry from the listener too, not only from a write that fails. I can't make MyLiveUpdates depend on the manager, so I'll give it a callback that the owner sets after construction. I'll store it as a std::function member, sessionEnded_. The call site checks that it is set, so a MyLiveUpdates built without a callback still works.

The callback should fire only for kDatabaseErrorExpiredToken and not for the other reasons that end listening without a retry. The manager registers a lambda on `this`. Since liveUpdates_ is owned by the manager, it won't outlive it. A test should check three things. An expired-token end calls the callback once. A different ending reason does not call it. After that, pump sends nothing until a new sign-in.